A twin run currently executes inside the "Run" button's click handler. It keeps the window alive only by pumping the event loop from every progress report. As a result, clicks, menu shortcuts, log options and even a window close re-enter the window while the walk is still on the stack. A close during a run has to be parked and carried out after the run returns.

The run should proceed without blocking the window. Progress, report lines and questions should still reach the user in order. Closing mid-run should cancel cleanly and then close. Log settings changed mid-run should not disturb the run.

Users also want an Options → Workers choice (Automatic, 1, 2, 4, 8, 16) for how many workers a run uses.

Today TmainF is itself the RunHost. RunBClick calls engine_.maketwin synchronously. showprogress redraws the progress label at most every kProgressEveryMs and calls QCoreApplication::processEvents on every report. closeEvent therefore cancels and sets closepending_, and RunBClick closes the window only after maketwin returns. The radio buttons for log volume and LogCBClick write straight into lg_, and that log is exactly what the run is writing to. Everything works only because it all happens on one thread, inside a nested event loop.

I want the run on its own thread, and I don't want TmainF doing the marshalling. So I move the engine and the RunHost role into a separate RunControl that the window owns through run_. RunControl starts a jthread for maketwin and queues what the run reports. It hands that to the widgets on a timer, blocks the run on boxes and questions until the window's thread answers, and finishes with ended() on the window's thread. Two other options suggest themselves. Keeping processEvents keeps the reentrancy. Spawning a thread from TmainF would scatter locking through the window class. TmainF stops deriving from RunHost. setpath and additem become ordinary members, and the set/reset-run-button and progress methods leave the window along with the QDateTime include and kProgressEveryMs. The runlocked_ list goes with them, and RunControl::lockcontrols now covers ExitMI in the same list. FormCreate calls lockcontrols(false) instead of resetrunbuttons.

The log is the delicate part. lg_.Stb, lg_.Memo and lg_.Dlg must point at the control's bar, report pane and boxes, so a report from the worker thread goes through the queue instead of touching widgets. Option changes to lg_ during a run go through changelog. That applies the change at once when idle and otherwise holds it until ended() runs applylogchanges. I also wrap LogCBClick's "User checks off writing to log-file" report inside the change, so it lands in order after the run's own lines.

For closing, closeEvent hands a closer to closewhenended. That cancels the engine, marks closing_ so a pending question is answered without a box, and then calls the closer once ended() has unlocked the controls. Destruction also matters. The destructor must reset run_ before anything else, so that a still-running walk is cancelled and joined while the widgets, log and histories it reports to still exist. AddsourceEChange and RunBClick ask run_->running(), which stays true until the window has taken the end. The engine(), running() and lastrun() accessors forward to the control, for tests.

For workers, I add a Workers submenu under Options after a separator. Its items come from a small table pairing text with a job count, where 0 means automatic. They sit in an exclusive QActionGroup and carry the count in data(). The mnemonic is "Wor&kers" because Alt+W already belongs to "Over&write old twins". One connection on the group's triggered signal calls WorkersMIClick with the data. That calls calvorin::WorkersMIClick and refreshes checkmarks the same way the other options do. setcheckmarks ticks the item whose data equals settings_.options.jobs. I still need to check that the settings side stores jobs and that lockcontrols handles the submenu through OptionsMI being disabled.

Tests should pin down several things. running() must stay true from the click until ended() has applied everything. A close mid-run must cancel, ignore the event, and close once the run ends. A log-volume or log-checkbox change during a run must apply only afterwards. An exception thrown by maketwin must end with an error box, not terminate the program. RunB must be enabled after a run only when both fields are filled. The Workers checkmark must follow the settings.